When Tessaro starts with settings, librarian or plug-in registry files that a newer version wrote, it should not handle them like damaged files and write its own copies over them at shutdown, which would lose what the newer version keeps there. It also should not treat the run as a first run and set up tutorial material again. Wanted: the run starts with defaults, writes one log line per file saying it came from a newer version, and leaves those files unchanged on exit. Nothing should be moved aside and no save errors should be logged.

Files in Config hold an archive header with a class version, currently 27. A file from a newer version has a higher class version and possibly values this build does not know. At startup such a file probably fails to load like any unreadable one. The existing test for failed loads suggests those are kept aside and that the run then saves fresh files at shutdown. For a damaged file that is right. For a newer file it overwrites data the newer version still needs, and a user switching between versions would lose settings and librarian entries without notice. The loaders probably need a way to report "newer" apart from "broken", as the other kinds of archive do.

Once startup knows a file is newer, three things follow. The run starts from defaults, so settings_loaded stays false, midi_delay is 0 and the manager's types are empty. Saving that file at shutdown is skipped for the whole run, even if the user changes a setting or adds a librarian entry, because the on-disk copy is worth more than this session's edits. And the run must not count as a first run. Settings that are missing usually mean first run, which probably triggers the tutorial songlist step. A newer settings file means the user has used the program before, so that step must not run. I would rather keep a per-file "do not write" state set at load than re-check the version at save time, since the save path should not have to re-read the file.

Edge cases: each of the three files has to be handled on its own, with exactly one log line each ("Settings file was written by a newer version of Tessaro: " and the matching librarian and plug-in registry lines), not repeated when a second code path reads it. Nothing may be renamed to ".bad". Skipping the save must not be logged as "could not be saved", because nothing failed. The newer file may also carry trailing values, so the refusal should come from the version check and not from some later parse failure.

The test runs once to write real files, sets the class version in each header to 28, and appends a value. It deletes the tutorial songlist and starts again. It checks that defaults are in place, makes changes that would normally be saved, and shuts down. It then checks that each file's bytes are unchanged, that no .bad file exists, that the tutorial step did not run and the songlist is still gone, and that each log line appears exactly once with no save-failure text.